The test TwoModulesExit.ProcessEndsCleanlyWhateverTheHeapLayout runs in every build, but only the AddressSanitizer build's leak checker ever inspects how the child processes end. Elsewhere it spawns children and asserts things nobody checks. It should skip itself outside sanitizer builds, saying why.

Today the test returns early only when the probe-slot environment variable is set, because then it is itself running as a child. Otherwise it reads /proc/self/exe and re-runs the binary with the heap filled to different layouts. The point is that each child process ends cleanly, and what would report a problem at exit is the ASan build's leak checker. In a plain build nothing looks at that, so the test costs time and proves nothing. It would also appear to pass, which is misleading.

I want a compile-time constant that says whether this is an ASan build. GCC defines __SANITIZE_ADDRESS__. Clang instead reports it through __has_feature(address_sanitizer). __has_feature itself may not exist, so it has to be guarded by defined(__has_feature) in a nested #if, because on a compiler without it the combined expression would not parse. The skip goes after the child-mode check and gives a short reason. The child entry points, such as the ExitProbe fixture test, stay as they are.